The incomplete gamma and beta functions are only accurate to about 3e-7 relative. That is far too coarse for tail probabilities, for example p-values from t or F tests at many degrees of freedom, or extreme gamma tails. Results should match a reference such as R's pgamma and pbeta to near double precision, both in the bulk and deep in the tails. Callers also need a way to evaluate I_x(a, b) near x = 1 without losing every digit that sits in 1 − x.

Today the gamma series, the gamma continued fraction and the beta continued fraction all stop at a relative accuracy of 3e-7 or after 1000 steps. The factor in front, exp(-x + a log x - lnGamma(a)), is a difference of large numbers, so even with tighter stopping it would lose digits when a or x is large. I want the iterations to run to 4 eps, with the 1000-step cap and the warning-plus-last-value behaviour kept. The prefactors should be formed without subtracting big log-gammas. Separately, I_x(a, b) at x close to 1 with a around 1/(1 − x) depends on every digit of 1 − x, and recomputing y = 1 − x inside loses them. So I'm adding an overload KelIncompleteBeta(a, b, x, y) where the caller passes y. The three-argument form keeps its checks, and the new one applies the same checks to a, b and x.

The header comment needs the new accuracy claims, and the tests' 3e-7 tolerances tighten to around 1e-14 or 1e-15. The code grows, so I'll probably move the incomplete gamma and beta functions into their own source file and trim the remaining file's header comment. Tests should pin down the closed forms: shape-1 gamma via expm1, small polynomial beta cases, and x^a near 1 with y a power of two so that 1 − y is exact. They should also check that both beta overloads agree exactly when y = 1 − x.